Query parameters can only be copied from another parameter or set from a raw field type, size and value. The quality-control checks being brought over copy parameters to and from dataset fields and fill memo parameters from lists of text lines, the way the old database components allowed. We want a parameter to take its type, size, value and name from a field, to take a field's type with a separately given value, to write its value into a field, and to take a string list as one memo value. This way the calling code does not have to unpack fields by hand.

Today TZqParam has a full Assign from another parameter and a four-argument AssignFieldValue taking a field type, a size, a fixed-char flag and a value. That lower form already does the work of mapping a field's description onto the parameter's type, size and scale. What is missing is any way to hand it a field itself, or to go the other way and put the parameter's value into a field. The check code now being filled in (station flags, level flags, the temporary flag tables) reads like the older component code, which copied between parameters and fields directly. Without these forms every call site would spell out DataType(), Size() and the fixed-char test itself.

The obvious approach is an overload taking the dataset model's field class. That does not work here, because the services layer that holds TZqParam does not see the dataset model, and I do not want to add that dependency. An abstract interface the field must implement would push a base class into the model just for this. So I am writing small member templates over any type that answers DataType(), Size(), FieldName(), Value() and SetValue(). AssignFieldValue(field, value) forwards to the existing four-argument form. AssignField calls it with the field's own value and then takes the field's name. AssignTo writes Value(), meaning row 0, into the field.

Fixed-length text is the awkward part. Some field types can say IsFixedChar() on their own, and others only carry the type. A private static helper using a requires-expression covers both. It calls IsFixedChar() when it exists, and otherwise treats the field as fixed only when DataType() is ftFixedChar. That keeps a plain string field as ftString. The string-list form is not a template. It is an ordinary Assign overload on rtl::TStrings that stores the lines' Text() as an ftMemo value and marks the parameter bound, and its body goes in the source file next to the other Assign.

The behaviour I care about beyond the forwarding is whatever the lower AssignFieldValue already does, and the new test has to pin it through the field forms. An array parameter with several rows should collapse to one scalar row (atScalar, ArraySize 1) when assigned from a field. A fixed string field of size 6 should come out as ftFixedChar with size 6. A BCD field should give its size as the numeric scale. AssignFieldValue must keep the parameter's own name and use the value passed in, not the field's. Passing Null must leave the parameter null but still bound.

For the test I am writing two local stubs. One has IsFixedChar() and a mutable Held value, so AssignTo can be checked. The other lacks IsFixedChar(), so both branches of the helper compile and run: ftFixedChar stays fixed and ftString stays a string. The memo case should start from a parameter that already holds an integer, to show the type really switches to ftMemo and AsString equals the list's Text().

Beyond the header and the Assign(TStrings) body nothing else should need to change for the parameter itself. The flag-table code that will call these forms probably still needs a look to be sure its field class exposes exactly those member names.